When ffmpeg fails at the start of a clip, the error should quote only the line that explains why. ffmpeg normally prints several lines of progress and setup to stderr before the real error, and that final line may end in trailing spaces or a carriage return. The message should still read cleanly, for example "cannot write clip.webm: ffmpeg exited with status 1: Unknown encoder", without the earlier lines or the stray characters. Separately, script and reference hash files that are exactly 4 MiB and 16 MiB must be accepted. Only files larger than those sizes are rejected.

In this table-driven test, the ffmpeg start-failure case uses a fake ffmpeg that writes a single clean line, "Unknown encoder", and exits 1. A test like that cannot tell apart passing on all of stderr, passing on its first line, or passing on its last line. Real ffmpeg prints banner and probing output first and the cause last. It may also end lines with "\r" because of its progress display, and it may leave trailing spaces. So the reporting has to pick the last line and trim trailing whitespace, carriage return included. I'll change the fake to print "starting", "checking" and then "Unknown encoder \r\n", and keep the expected message unchanged. That way the test only passes if the earlier lines are dropped and the tail is trimmed. I'll leave the other ffmpeg cases (killed by signal 9, stopped reading, no clip produced) alone. The comment above them should say that the last line is the one reported, trimmed.

For the reporting code itself, I need to check how stderr is captured today. It has to keep enough output to find the final line, or keep just the last line as it streams. It also needs to handle a stream that ends with a bare "\r\n" or several newlines. Trimming before choosing the last line keeps an empty trailing line from winning. The wording of the status part must stay exactly as the test expects.

The size limits are only tested from above right now: 4194305 bytes for a script and 16777217 for hashes.txt both fail with "larger than 4 MiB" and "larger than 16 MiB". Nothing pins the exact boundary, so a check written as "at least" instead of "greater than" would go unnoticed. I'll add two cases. The first is a 4194304-byte script made entirely of '#'. Run with --frames 1 --save none, it should exit 0 and leave only s.txt behind. The second is a 16777216-byte ref/hashes.txt of '#'. Run with --frames 1 --save 0 --expect ref, it should be read without a size error. The frame then has no matching entry, so it exits 1 with "frame 0: no entry in ref/hashes.txt" followed by no_picture, and ref/frame-000000.actual.png appears. This probably depends on a '#' line counting as a comment and not a malformed entry. If the parser sees it differently, the expected message has to follow what it actually does. The point of the case is only that the size is accepted.

These boundary files are big, so both cases cost some time and disk. I'm accepting that because they are the only way to pin the limit comparisons exactly. The cases list the files left after each run, so they also confirm that nothing half-written remains.